Three apply tests check the rename log at the end of a run. Each one reads the log the same way: it parses the file, asserts that the parse succeeded, turns the entries into "source>target" strings and compares them with the expected moves. The same four steps appear in every one of these tests. When the parse fails, the message says only that the log did not parse cleanly. It names neither the file nor the reader's error. I want each of these checks to be a single expression. On failure it should report which log was bad and why.

Today the helper movesIn takes an already-read RenameLogContents and maps its entries to "srcfilename>tarfilename" strings. Every caller first calls RenameLogReader::read on outcome.logFile and then does ASSERT_TRUE(log.ok) with no streamed message. After that it builds a local `made` list and compares it with EXPECT_EQ. That pattern appears three times: in the test that checks journal completeness and locking, in the long-batch refusal test, and in the cancel-during-batches test. A parse failure therefore gives a bare "log.ok is false", even though RenameLogContents carries an error string that would explain it.

I'll move the read into the helper so it takes a path, and rename it movesLoggedIn to match. Inside it I'll check log.ok with EXPECT_TRUE and stream both the path and log.error. I can't use ASSERT_TRUE there, because gtest's ASSERT_* macros only work in functions that return void, and this helper returns a QStringList. I could keep ASSERT in the callers and pass the error along. But that keeps the repetition I'm trying to remove.

Switching to EXPECT does change how a failed parse plays out. The test no longer stops there. It goes on to compare whatever entries the reader returned, which is probably an empty or partial list, against the expected moves. That gives a second failure, but the second one is informative too, because it shows what was recovered. The first failure already states the cause. In all three tests the log comparison is the last step that depends on the log, or else the checks after it are independent of it, such as the b.item(3) status check. So running on after a failed parse does no harm.

No production code is affected. The entryLines helper above stays as it is. Each call site reduces to one EXPECT_EQ of movesLoggedIn(outcome.logFile) against the expected list. The tests should still pin down the same behaviour. The log must hold exactly the moves made, in the order made, and must leave out refused targets and anything after a cancel. It must also read cleanly to its end, and now a failure will say which file was bad and give the reader's own error text.